The scan of host XML text is meant to be a single pass, but under the sanitizer builds it turns quadratic on large texts, so the large-document tests crawl. Each search it makes over the rest of the text is checked by the sanitizers against everything up to the terminator, however near the match is. The scan should stay linear in those builds too and give exactly the same safety and well-formedness verdicts as now. That keeps the byte-for-byte document-format tests and the setup-import tests quick enough to run over large documents.

scanText walks the finished, NUL-terminated text once and reaches two verdicts: whether the parser can take it, and whether the outside of the root is only blank. Every forward search goes through the C string functions. strchr finds the next '<', or a closing '>' or quote. strstr finds "-->", "<?" and "&<", strcspn finds the end of the root name, and skipPast and startsWith are file-level helpers built on strstr, strlen and strncmp. Where the search for the next tag, for a value's closing quote or in skipPast finds nothing, the code calls strlen to reach the end. The loop conditions test for the terminator (*p != 0).

Under the sanitizers these calls cost more than they seem. Their interceptors check a call on a terminated string against the whole rest of that string, not only up to the match. So each strchr to the next tag costs as much as the remainder of the document. Over a large text with many tags that makes the walk quadratic, even though the algorithm itself is one pass. The fix is to find the end once and bound every search by it. I take a std::string_view over the text and set end once. The helpers become lambdas inside scanText. find uses string_view::find from an offset and returns end when there is no match. findChar uses memchr over end - p. skipPast and startsWith are rebuilt on those, and startsWith checks the remaining length before a memcmp. The root name's end comes from std::find_if up to end. The "&<" check becomes a single string_view find. Keeping end as the "not found" result, instead of nullptr, simplifies the callers. The text-run branch no longer needs a separate textEnd, and the attribute value's end is just findChar's result, with p stepping past the quote only when it is not end.

I keep the text terminated and say so in the comment. The walk still reads p[1] after a '<' and lt[1] inside quoted values, and at the last byte that read lands on the terminator, which is fine. The loops change from testing *p != 0 to p < end. After the attribute loop I test p < end before looking for '>'. That used to be harmless because *end was 0, but it is clearer now that the bound is explicit. An embedded NUL is not a concern: string_view(text) stops at the first one, just as the old code did.

I leave the verdict logic alone: depth counting, the doctype refusal, the "<?" search from the root's start, and outsideIsMisc. The "<?" search still scans the rest of the text, but only once, when the root opens, so it stays linear. The doctype comment's note about "one pass" goes, since that reasoning now lives in the header comment.

Other fixes seem worse to me. Passing lengths into strstr-like calls is not possible. Copying into a std::string does not remove the per-call interceptor cost. Switching instrumentation off for this function would hide the cost rather than remove it, and the bounded searches are just as cheap in release builds.

Tests should pin down that the verdicts do not change. The document-format tests already compare against JUCE's own output byte for byte, including the one that shifts the block boundary a byte at a time across an element. They should still pass, and they should finish promptly under the sanitizers. That shifted check is probably better as a test of its own, sized so that it still crosses a focal's element. The setup-import cases, with cut-off comments, end tags and values, should also give the same whole-or-nothing results as before.